The object manager's level-loading interface is awkward and inconsistent with the effect and light managers. Today it takes a nullable pointer to the parsed level tree and returns a bool that is always true. It also has a separate entry point that reads a level file itself, so the same file can end up parsed by several managers. Loading objects should take an already-parsed level tree by reference and return nothing. The caller reads the file once and hands the tree to each manager. The summary line and the per-setup error counting must behave as before.

Right now `Krovane_Object_Manager::LoadObjects` takes a `const DynamicRow*`. It resets `errors_` and, only when the pointer is non-null, brackets a walk of `_OBJECTS_` with `resources_.beginSnapshot()`/`endSnapshot()`. For each entry whose `_OBJECT_TYPE_` is `_OBJECT_SIMPLE_` it reads path, position, rotation and scale and calls `AddObject`. Then it always prints the "Object Manager" summary and returns true. `SetupFromFile` resets `errors_` as well, calls `readLevel(file)` and passes the address of the result. So the null branch and the bool return carry no information, and `SetupFromFile` ties this class to file reading.

The effect and light managers are being reshaped the same way. Their `SetupFromFile`/`setupFromTree` pairs go away, and the summary print moves into `LoadEffects`/`LoadLights`, which already take `const DynamicRow&`. The object manager already prints its summary inside `LoadObjects`, so I only need to change the parameter to a reference, return `void`, and delete `SetupFromFile`. I could keep `SetupFromFile` as a thin wrapper. But that keeps the file-per-manager pattern alive and invites each manager to parse the same level again. Letting the caller own the parse is simpler.

With a reference there is no null case, so the `if (tree != nullptr)` guard goes away. The snapshot calls now run on every call. That should be harmless, because with an empty or missing level `forEachListed` just finds nothing under `_OBJECTS_`. The rest of the body keeps the same logic, with `tree->` becoming `tree.` and `*tree` becoming `tree`. The `errors_ = 0` reset stays at the top of `LoadObjects`, so errors are still counted per load. The duplicate reset in `SetupFromFile` disappears with it. `lacking_` is still cleared after each `AddObject`, and the bad-`_SCALE_` message is unchanged.

The header declaration and its comment need updating, and the "Always true" wording has to go. Every caller of `SetupFromFile` or of the pointer form of `LoadObjects` has to switch to reading the level once and passing the tree. That probably includes the engine's level setup, which still needs a look. Anything that checked the returned bool has to stop doing so.

The existing object manager test should call `LoadObjects(krovane::scene::readLevel("level.DR"))` instead of `SetupFromFile`. It should keep pinning the dense ids, the `[O.F.]` failure lines, `objectCount()` of 2 and `errors()` of 1. A second load from "none.DR" must still print "Object Manager setup completed with 0 errors and 2 objects." That shows the error count resets per load while earlier objects stay.